The signal-storm test helpers that block the signal for a test's own peers (Spared) and let it through for the code under test (Exposed) are two near-identical classes, each with its own save-and-restore logic for the thread's mask. They should share one implementation so they cannot drift apart. Tests keep using both names, and each scope still leaves the thread's mask as it found it.

Today Spared records the previous state from SetBlocked(true) and, on destruction, unblocks only if the signal was not blocked before. Exposed mirrors this with the opposite values. The two classes differ only in one boolean, yet each carries its own constructor, destructor, deleted copy operations and m_bWasBlocked. I want one scope that takes the desired state, stores it next to the state SetBlocked reports as previous, and on destruction restores the previous state only when the two differ. That covers both old destructors exactly. I could expose a single class taking a bool, but calls written as a bare true or false read worse than Spared and Exposed in tests. So I keep both names as thin subclasses of a base whose constructor is protected. The destructor need not be virtual, because nothing deletes through the base. m_bBlocked is declared before m_bWasBlocked, so it is initialised first.

The header comment should describe both directions and the restore rule once. A test should pin down nesting. An Exposed inside a Spared must leave the signal blocked again at its end. A Spared entered while already blocked must not unblock on exit. Threads started inside each scope should inherit its mask.